Syncing and fast-forward pulls can use filter drivers that don't work on this machine. The stash and commit store local changes through them, and a fast-forward writes incoming files through them. That can put wrong content into the repository or the working tree. The sync should refuse up front, with a clear error, when a path it is about to store or check out depends on a driver that cannot run.

Today `incoming_meets_nested` does everything in one pass. It returns false early if there are no nested copies. Otherwise it diffs HEAD's tree against the incoming commit's tree and skips deleted deltas. It returns true as soon as a new path starts with a nested folder ("path/") or equals that folder without its trailing slash. The list of incoming paths is never kept. I now need that same list in `pull_fast_forward` to check filter drivers in the to-worktree direction. So I'll split it. `incoming_paths` returns the non-deleted new paths. `meets_nested` runs the prefix test over them as a plain bool, because it can no longer fail. The alternative is a second diff or threading the driver check through the nested function, and both mix two unrelated concerns.

The early return for an empty `nested` goes away. The diff now always runs because the driver check needs it. `meets_nested` on an empty list simply yields false. The header comment also needs splitting. In `start_sync`, the tracked and untracked change lists are the inputs for the to-ODB check, and that needs the filter-driver header included there.

Tests should cover:
- A nested folder matched by a path inside it, and by a path exactly at its place.
- A sibling that merely shares the prefix without the slash does not match.
- Deleted paths are not reported.
- An empty `nested` list returns false.